The sheet converter always writes its intermediate working table into the application directory under a fixed name. That breaks when the application directory is read-only or shared between several users or processes, because two conversions collide on the same file. We want a caller to be able to point the working table at a chosen file path, both folder and name. Every step that creates, opens or deletes that table should honour the choice. When nothing is chosen, the current behaviour (application directory, standard name) must stay exactly as it is.

Right now every place that touches the working table builds its location from `host_.AppDir()` plus `kWorkingTableName`. `prepare_working_table` deletes that file, closes `dbf_app` and `tbl_dbf`, and points `tbl_dbf` at the app dir and the constant name. `BuildTableLayout` deletes the same path before it lays out the table. `TransferRecords` points `dbf_app` at the same pair, and `RemoveWorkingFiles` deletes it along with the working copy. Nobody can redirect the table because the location is hard-wired in four places.

I'll store an optional folder/name pair (`working_table_`) and put two small accessors in front of it. `working_table_folder()` returns the stored folder or falls back to `host_.AppDir()`. `working_table_name()` returns the stored name or falls back to `kWorkingTableName`. Every call site then goes through those accessors, so the default path stays exactly what it is today. I'd rather do this than pass a path into each method, because the public `Convert`/`BuildTableLayout`/`TransferRecords` signatures stay untouched. A setter taking a `std::filesystem::path` splits the path into parent and filename.

The edge cases are mostly in path joining. The existing code concatenates folder and name directly, which implies `AppDir()` ends with a separator. So the setter must append '/' to a non-empty parent that lacks one. An empty parent (a bare filename) probably should stay empty, so the table resolves relative to the working directory. That is worth a second look, since the database layer's handling of an empty database name is unverified. The working copy (`kWorkingCopyName`) is a separate file, and I'm deliberately leaving it in the app dir. Only the table moves, so `RemoveWorkingFiles` keeps `host_.AppDir()` for that one delete. The header needs the new member and declarations, and it probably needs `<optional>` and `<filesystem>` includes.

Tests should cover several things. Without calling the setter, the table is still created and deleted in the app dir under the standard name. After setting a path like "dir/x.dbf", `tbl_dbf` and `dbf_app` receive "dir/" and "x.dbf", and both the layout step and cleanup delete that file and not the default one. A folder given with a trailing slash must not end up doubled. The working copy must still be removed from the app dir.